PySvgWidget manages its private data through a raw pointer that is deleted by hand and nulled in the destructor. Event handlers therefore carry defensive null checks. The private data should be owned and freed automatically, matching how the kit's other widgets are being brought onto one consistent private-implementation style.

Today PySvgWidget declares a nested struct Private and holds it as a plain Private *d. The constructor allocates it with new. The destructor stops the spin animation, deletes d and sets it to nullptr. Because of that manual reset, hideEvent checks "d && d->spin", as if it could run after destruction. The same pattern appears in Typography, PyLineEditMultiple, I18n and Button, and I am converting all of them together. Each one moves to a standalone class named after its owner with a Private suffix, held in a const std::unique_ptr.

I declare PySvgWidgetPrivate ahead in the header and include <memory>. The destructor stays defined out of line in the source file, where the private class is complete, so unique_ptr can delete it. The existing destructor body keeps the d->spin stop. The const member means d is never null for the widget's lifetime, so I drop the d check in hideEvent. A test should create and destroy a widget, including a hidden or animated one, and confirm it stops spinning without crashing.